There is no way to bring up a map of the ground the character has already seen. Players want a map screen that shows the fields they have looked at while those fields were lit. The game must remember, for each field, whether it has been seen, so the screen has something to draw.

Each map field already carries two per-field flags, hidden and visited. Both have a read accessor that returns 0 off the map and a setter guarded by on_map. Neither flag fits a map screen. Visited records that a concealed tile had its one chance of being found, which is not the same as having been in view. So I add a seen byte to MapField, with read_map_seen and set_map_seen following the same pattern as the other two. The setter stores flag ? 1 : 0 rather than wrap8(flag), because seen is a plain yes or no and any nonzero input should count as seen.

Deciding what is seen belongs to the view code. view_cell_lit treats every cell inside the view as lit above light level 6. Below that, a cell is lit where the darkness sprite is pure black at the cell's centre. Cells outside the view count as unlit.

Two things still need a look. Whoever draws the view has to call set_map_seen for each lit cell. A new level or a new game probably has to reset seen, the way it likely resets visited.

A test should check that the read returns 0 off the map, that setting a field off the map does nothing, and that any nonzero flag reads back as exactly 1.